The service-URL checks in the cloud request code still call libcurl's URL API directly. The HTTP transport now opens the HTTP library on its worker thread and no longer assumes it is simply linked in, so these checks should not depend on libcurl at all. They must keep accepting and rejecting the same things. They must also handle host case, default ports, bad ports, unbalanced IPv6 brackets, spaces, and user-info tricks consistently, so that a service URL and a request URL are compared reliably before the credential goes out.

Today checkServiceUrl and sameService build a CURLU handle through a small local wrapper (UrlDeleter, UrlPtr, parseUrl, urlPart) and read the scheme, host, port, user, query and fragment out of it. checkServiceUrl lowercases the scheme itself. It accepts https, or http only for a loopback host. It rejects any user, query or fragment, and also rejects the raw characters ?, #, @, backslash and control characters. sameService compares the scheme, host and port parts as libcurl returns them.

The transport no longer touches libcurl's free functions directly. Calls go through curlLibrary(), and the worker opens the library when it starts, reporting a start failure if it cannot. Calling curl_url from the request-validation code would pull the direct dependency back in and would run before, or without, the library being opened. So these checks need a parser that does not involve libcurl. I plan to use the shared one in util/Url.h, which returns an optional set of parts, and drop the local wrapper and the curl include.

Owning the parsing means owning the corner cases libcurl used to decide, so I need to be explicit about them:
- The parsed scheme has to come back already lowercased, because I compare it directly to "https" and "http" instead of lowercasing it here.
- The host should be normalized too. Comparing "https://A.example:443" with "https://a.example" must count as the same service.
- The port comparison should use the effective port, so an explicit 443 on https matches an omitted one, while 8443 does not.
- The parser itself must reject an empty host after the scheme, a space in the host, an unclosed IPv6 bracket, a port above 65535, and a port with non-digits.
- A space in the path is not something the raw-character scan catches. I will add a wellFormedCharacters check on the path to the "characters that are not allowed" branch.

I keep the existing raw-text scan for ?, #, @ and backslash as a second guard on top of the parsed user, query and fragment fields. I also keep the loopback exception via isLoopbackHost, now fed the parsed host. For sameService the whole comparison becomes one expression: both URLs parse, and scheme, host and effective port agree. A path containing "@x" after the host must not confuse host extraction, while "a.example@evil.com" must resolve to evil.com as the host.

The test table for service URLs should cover the cases above:
- rejected: "https://", a host with a space, a path with a space, "https://[::1", port 65536, port "8x"
- accepted: "HTTP://LOCALHOST:8080/api", for the case folding

For sameService the tests should pin down:
- not the same: the user-info host trick, an http/https mismatch, an explicit non-default port against the default
- the same: an uppercase host with an explicit 443 against a lowercase host with no port, where the path contains "@"

The lowerCase helper is probably still used elsewhere in the file, so I leave it.